The benchmark's conversion run now fails whenever the finish message reads anything other than a bare "Done.", because that message now also reports how many files were converted. The check should accept a run in which every book converted. When it does fail, it should say what the message actually said.

Right now programRun waits until the form is no longer busy with BusyWork::conversionRun. It then requires dialogs.messages() to equal exactly the single string "Done." and calls qFatal with a bare sentence otherwise. The program's closing message now carries a count line such as "2 of 2 files were converted.", and it can carry other notes too. So an exact compare against "Done." rejects a run that actually succeeded. The failure also tells me nothing about what went wrong.

I'll ask a shared helper, everyBookConverted, whether the messages report all of books.size() converted, rather than hard-coding the new text here. That keeps the wording in one place, and the other timing harness can use the same check with its own input count. On failure, qFatal should print every message joined with " / " so the cause is visible in the log. The tests' expectations also move to the counted form, probably through test::doneAllConverted.